The Trimble M5 writer and the Topcon GTS-7 writer each contain their own copy of the code that turns an observation row into text. That covers formatting the direction, the second and third values and the reflector height, and reporting any value that is missing. Because the two copies are identical, a fix made in one can quietly be left out of the other. I want one shared definition of these rules, so both formats behave the same and stay that way, with no change to their output.

Today each writer has a private fixedCell that does nothing but forward to reformatFixed. Each one also has, inline, the same nine lines for observation rows. Hz is formatted with 5 decimals. V uses 3 decimals when reduced is set and 5 otherwise. Distance uses 3 decimals, and "0.000" is then cleared. Reflector uses 3 decimals. Any value that comes out empty gets its suffix reported through frame.report. Both blocks are word for word the same, so I am moving them into the shared helper file next to dosNameField. There, observationTexts returns an ObservationTexts struct holding hz, second, third and reflector, and each caller binds the four with a structured binding. I return a small struct rather than filling four out-parameters because the call sites stay one line and the existing variable names are kept.

With the block gone, fixedCell is just a pass-through, so I drop it in both files and call reformatFixed directly for the station instrument height. The helper keeps the original order of checks. That matters for the protocol, because reports come out as hz, V, distance, reflector, and "0.000" is cleared before the emptiness check, so a zero distance is still reported. It takes cells as a const string_view pointer, which probably matches how the callers hold the row; I still need to confirm that. A test should save the same rows through both writers, including non-numeric cells, a zero distance, and both reduced and unreduced views. It should check that the output bytes and the protocol entries are unchanged.